When a macro definition line contains a bare carriage return followed by another "#set", the second "#set" is treated as a separate definition, although the first definition's line already runs to the next CR LF and swallows it. The two lines overlap, and the output text and macro table come out inconsistent. The "#set" after a bare CR inside a definition should simply be part of that definition's value. The whole definition line should be removed once, and no extra macro should be defined.

ProcessMacros walks every "#set" found by FindDirective. It keeps those for which IsDirectiveAtLineStart holds, and for each one it records a range from the directive through the CR LF at e. IsDirectiveAtLineStart counts a bare CR as a line start, but the definition line is only ended by CR LF. So in "#set %a% = x\r#set %b% = y\r\n" the first range already covers the second directive, which is then accepted as a definition of its own. It gets a second range overlapping the first, plus its own table entry and definition position. That probably corrupts the removal of definition lines from the text.

I don't want to change IsDirectiveAtLineStart. It has its own tests and its bare-CR behaviour is probably relied on elsewhere. The narrower fix is to remember where the last accepted definition ends (e + 2) and to skip any directive that starts before that point. The CR LF counting for editor positions already happens before the skip, so it stays correct. A skipped "#set" inside a definition is just ignored, not reported as a bad definition. The test should check that the first value is "x\r#set %b% = y" and that %b% is not defined. It should also check that a later ordinary definition still works and that the remaining text is exactly the non-definition lines.